The test that says a burst from a start client is read in bounded pieces does not check that. Today it only compares the client socket's read buffer size with the server's limit and then confirms the reply comes through. The setting could be right while the whole mebibyte still arrives in one read. The test should observe that the server sees the burst in several pieces, each no larger than the read buffer, so memory stays bounded under a flood.

Right now aBurstIsReadInBoundedPieces finds the one QTcpSocket under the start server and compares its readBufferSize() with GpsStartServer::kReadBufferSize. Then it sends about a mebibyte of silent frames, followed by a start request and an info frame. It checks that the zero record for 0x0C01 comes before the info reply. That is a configuration check, not a behaviour check: nothing shows the bytes were actually taken in bounded chunks. I want to count readyRead emissions on that socket while the burst arrives. If no single piece can be larger than the buffer, the number of pieces must be at least the burst size divided by kReadBufferSize, rounded up. That floor is the observable proof. Comparing the buffer size setting would not add anything beyond it.

I connect a counting lambda to the socket's readyRead, with a local QObject as the context. That way the connection disappears when the test ends and does not reach the shared gateway in later tests. I build the burst into a named QByteArray so its size can be used in the bound. I keep the ordering check, so the request cut across piece boundaries is still parsed. The failure message gives both the piece count and the floor. The count is a lower bound, not an exact number, because the socket may announce more and smaller pieces than the minimum.